When mkvmerge exits with status 0 or 1, the MKV run treats that as success, even if the output holds nothing usable. A mkvmerge that quits early with a good status, or that only prints junk, can leave an empty or partial file in place of the MKV a user made earlier under the same name, and the run still says it wrote it. The run should trust only output that really holds every planned track. Otherwise it should keep the earlier MKV and report the failure, including mkvmerge's own complaint.

Right now `MkvRun` looks only at mkvmerge's exit status. Anything other than 0 or 1 discards the temporary output through `mkv.discard()`, records `mkvmergeFailed`, and logs it. Status 0 or 1 goes straight on, so the temporary file probably replaces the final one no matter what it holds. The exit code is the only check, and a misbehaving or replaced mkvmerge can return 0 without writing anything.

I'll add a check on `mkv.temporaryPath()` right after the status test. If the file is zero bytes, or its size cannot be read, I return `kMkvEmpty`. Otherwise I run `mkvmerge -J` on the file through `runToEnd` and parse the collected lines with nlohmann::json in non-throwing mode. A status above 1, a discarded parse, or a report with no `tracks` array gives `kMkvUnreadable`. Fewer tracks than `plan_.tracks.size()` gives `mkvTracksMissing`. I chose a track count over checking size or a header alone because a truncated file can pass those checks. Asking mkvmerge itself means I don't have to write my own Matroska reader. On any failure the temporary file is discarded, so the earlier MKV stays. The error message is `mkvmergeWroteNoMkv`, which appends mkvmerge's last problem line.

This relies on `runToEnd` capping what it keeps, so a 100 MB line with no line end can't fill memory. It also relies on `ExternalProgram::wait` killing a child that ignores SIGTERM. The test should pin three fake scripts. One that exits 0 without writing must exit 1 and print the "its output is empty." message. One that floods stdout must also exit 1 with the empty-output message. One that traps TERM and is interrupted must end with status 130 and "Interrupted.". In all three, the earlier MKV must be left alone.